The parking identifier window tests only capture a screenshot of the freshly opened window. The states that matter most visually, a stored identifier being displayed and the goods panel listing parking items, never get captured, so layout regressions there go unnoticed. The tests should also stop carrying a date check on DTPicker1 that compares the picker's date against itself.

In opens(), the check on DTPicker1 compares `f.w->DTPicker1->date()` with either itself or an empty QDate, depending on whether kNow's date is valid. When kNow is valid it compares the value to itself and cannot fail. When it is not, it only confirms the picker is empty. Either way it says nothing useful about the initial date, so I'm dropping it. Replacing it with a real expected date would mean knowing exactly how the window seeds the picker, and that still needs a look before I pin it down.

For visual coverage, testing::screenshot is already used at the end of opens() with a name argument. I'll call it the same way in two more places. In storedIdentifierShown() it goes after the teal check, so the shot shows the fully populated record. In goodsPanel() it goes straight after the List1 contents are verified and before the later steps that hide the panel, because afterwards the panel is no longer visible. The shots are named parking_identifier_shown and parking_identifier_goods. They only add artefacts and don't change any assertions, so the existing tests keep pinning the behaviour.